When a circuit is simulated from the circuit window, the generators always read silence. The engine host used by that window reports no signal data and a zero sample for every generator, even when a signal file is open in the generator's sound-file slot. Generators should play the file loaded in their slot, and read zero when no slots are attached or the slot is empty. Without this, circuits driven by recorded signals cannot be simulated.

Right now the circuit window's engine host forwards LED lamps and testers to the window, but for generator signal files its own comment says they "read 0 until the sound-file window answers them". The sound-file window already knows how to answer: TSound has SignalValue, which maps generator 1..8 to slot generator − 1, and SignalDataLength. Nothing connects those to the engine. The host probably only holds the model and the window, so the cleanest route is for the host to ask the window for its current SignalFileSlots and delegate to it. Returning 0 when the pointer is null keeps today's behaviour when no slots are attached. Having the host depend on a concrete TSound would tie it to the sound window, so I would rather add SignalValue and SignalDataLength as virtuals on SignalFileSlots, with defaults that read 0. Existing slot implementations then keep compiling, and TSound marks its methods override. That base header also needs cstdint.

The window needs a setter and getter for the slots, and TCirAnalysis needs to expose its EngineHost so a test can reach the host the analysis actually uses. The test should check that with no slots, generator 3 reports length 0 and sample 0. It should then attach a fake and check that generator 3 reports length 100 and sample 0.25, that generator 2 stays at 0, and that the time written back by the fake reaches the caller, since the engine may wrap time into the file's length. The test should detach the fake at the end so the window keeps no dangling pointer.